The agent handoff folder for conversations is resolved through Qt's generic data location. The rest of the app resolves its folders from the XDG settings directly. The handoff folder should follow the same XDG data home rule: an absolute XDG_DATA_HOME is honoured, and otherwise it falls back to ~/.local/share.

Right now AgentControl::handoffDirectory asks QStandardPaths for GenericDataLocation and appends Quorvel/AgentControl/Conversations. Qt's own resolution of that location may not match the rule the rest of the platform code uses. The autostart path already comes from configHome in Platform/ConfigHome.h, and a data-home companion there should follow XDG_DATA_HOME only when it is absolute. When it is relative, empty or unset, it should use $HOME/.local/share. If Qt's handling of a relative or empty value differs from that, agents and the app could look in different places.

I'll use dataHome() from Platform/ConfigHome.h so one helper decides the base directory. The QStandardPaths include is then no longer needed in this file. The suffix stays exactly as it is. A test of dataHome should cover four cases: an absolute value is taken as is, and a relative value, an empty value and an unset variable all fall back to ~/.local/share. Other callers of GenericDataLocation probably deserve a look too.